Saving to an on-disk store currently costs one system call for each piece of a log frame that SQLite writes. Writes should be cheaper so that each frame reaches the file in a single write. Behaviour must not change, and in-memory stores must keep working as they do now.

Today open_store calls sqlite3_open_v2 with a null VFS, so every database uses SQLite's default VFS. With the write-ahead log, that VFS writes a frame's header and its page as separate calls. On a busy store that doubles the number of writes per transaction. I am adding a VFS that joins those writes, declared in joined_log_writes.hpp. I pass it through sqlite3_open_v2's VFS argument rather than making it the process default, so it applies only to stores this code opens. In-memory stores open with a null VFS as before, since there is no file log to join.

The VFS probably needs to buffer a frame header until its page arrives, and then flush if anything else is written or synced first. Short writes need a look too. A test should check that an on-disk store opened with the new VFS reads and writes the same data, and that it recovers after a transaction fails or rolls back.